Reading an empty store back from a stream needs pinning down. A store written with nothing in it, which holds no array at all, should come back as an empty store. That includes reading into a freshly made store that never held anything, and the read should consume exactly what was written. Today no test covers this, so a regression in that path could pass unnoticed.

The existing round-trip test writes a 37-element store, reads it back into a store that already had contents, and checks that the old contents are replaced. It never exercises the degenerate case. That case is a default-constructed Store<uint32_t> with no backing array, written out and then read into another default-constructed store. This is where a reader could probably go wrong, for example by touching a null array, by leaving the count unset, or by reading the wrong number of bytes for a zero-length payload. Undo history and similar serialised state can easily contain empty stores, so this path matters.

I'll extend the same test rather than add a new one, since it is about the same round-trip contract. I write an empty store to a fresh Stream and construct a reading Stream from its Data(). Then I ReadStore into a fresh store and expect Count() to be 0 and Remaining() to be 0. The second check pins down that the reader consumes the empty store's encoding completely and leaves nothing behind. Whether ReadStore itself needs a fix for this case still needs a look.